The generator keeps its TOC entries, index entries, context ids and page titles as text lines with their fields joined by ";" or "?" separators. Every consumer then has to split them apart again. Context ids also keep where they were found in a separate parallel list, and that list has to stay in step by hand. A title or keyword that contains the separator can be split in the wrong place. Each of these lists should hold whole records with named fields. The unused template writer that picks the kind from the page name should also go away.

At present the generator keeps TechTocEntries, DocTocEntries, TechIndexEntries and DocIndexEntries as Lines. ExtractKeywordEntries, through KeywordFilter, appends the unmapped keyword text plus ";" plus the page's file name to them. DocContextIds and TechContextIds are Lines of id, title and target joined with kEntrySep. Beside them sit DocContextIdOrigins and TechContextIdOrigins, vectors of SourceLine that the BlockScan Stream fills one push at a time, in step with the ids. PageTitles holds path + kTitleSep + title. FindPageTitle then splits each line again on that separator. It also has an odd fallback for lines without a separator, which treats all but the last character as the path.

The underlying problem is that the record structure is flattened into strings and rebuilt by the readers. Anything that consumes these lists, such as the project, sitemap and map writers, probably has to parse fields by position. One example is FieldOf(entry, 1, ';') when writing C map constants. A ";" inside a title or keyword text shifts the fields. The origins list depends on every push site remembering to push twice. The FindPageTitle fallback exists only because a line could come from somewhere other than CollectPageTitles.

I will give each list a real record type in a new engine/RunRecords.h. KeywordEntry holds the text and the page. ContextIdEntry holds Id, title, target and origin. PageTitle holds Path and Title. The origin moves inside ContextIdEntry, so the parallel origin vectors disappear and the Stream in BlockScan carries only the id list. The other option would be a better-escaped string format. That would still make every reader parse, and it would still leave the origins in a separate list. Records remove both problems at once. CollectPageTitles pushes PageTitle{path, title}, and FindPageTitle indexes page.Path to page.Title directly, which drops the fallback branch. The titleIndex_ caching by count of indexed records stays as it is, and the last record for a path still wins.

WriteTemplate only wrapped Emit with a kind guessed from the target name. I am removing it and rewording Emit's comment to describe it on its own. Any remaining callers need a look. They should use the kind-specific header writers or Emit. WriteBlockText still takes its kind from the name, and the header comment keeps saying so.

Other code has to follow. Run can no longer clear everything through one loop over Lines pointers, so it clears the pages and the ID lists separately and loops over the four KeywordEntry lists. KindLists and the project, alias, sitemap and map writers need to read fields instead of splitting strings. ContextSymbol now takes a ContextIdEntry. The fuzzer builds its entries as Lines and converts them through test helpers, Entries and Ids in tests/EntryText.h. Those helpers take the page from behind the last ";", which matches how the conversion records them.

Tests should check several things. A keyword text containing ";" must end up intact in the entry, with the right page. Context ids must carry the source file and line where they were found. FindPageTitle must return the last title recorded for a path, ignoring case, and must pick up records appended after an earlier lookup. Generated project, alias and map output must come out the same as before for ordinary input. Run must also start with empty lists on a second call.